The layered point decoders use their own integer decoder, separate from IntegerDecompressor, because resetting IntegerDecompressor rebuilds every model at once. Chunk contexts restart often and most models are never touched before the next restart, so that up-front cost is wasted. Two copies of the same corrector logic also have to be kept in step. I want one integer decompressor whose reset is cheap, with models returning to their initial state only when they are next used, so the layered decoders can share it with everything else.

IntegerDecompressor keeps one magnitude SymbolModel per context, a BitModel for the zero class, and one fine SymbolModel per class k (index k − 1). The comment on reset() says it returns all of these to their initial state, and it is defined out of line. Its cost probably grows with the number of contexts and with bits, and the caller pays it even for a context that reads only a few values before the next restart. The layered code avoids this with its own lazy models, but those hold a reference to a generation counter, so the counter has to be declared first in every Context struct. That is the reason for the "first member" comments.

My plan is to store a generation counter in the decompressor. Each model gets wrapped so that it checks the generation when it is accessed and resets itself if it is stale. reset() then only increments the counter and clears k_, and it can be inline. The generation goes to at() on every call rather than being bound at construction. This drops the ordering constraint and lets a wrapped model be copied into a vector, for example colour(6, LazyModel<SymbolModel>(256)). The lazy wrapper has to treat a freshly built model as valid at generation 0, or the first decode after construction will misbehave. While I am in readCorrector, I will move the fine-symbol decode ahead of the branch, since both paths decode fine_[k − 1] the same way. The k > bitsHigh_ path then only appends the extra raw bits.

The decompressors now keep their own generation, so incrementing a Context's counter no longer resets them. WavePacket14Decoder::restartContext has to call reset() on each of its four decompressors. Point14GpsTime's reset probably needs the same for delta_, and I still need to check that. Tests should cover three things. A reset decompressor must decode a stream the same way a fresh one does. A model left untouched for several resets must still come back clean. Classes on both sides of bitsHigh_, plus k ≥ 32, must round-trip.